In the trading simulator, selling a holding whose fund has no net asset value on the current simulated date is not covered as a refusal, and the order among the sale refusals is not pinned for that case. Such a sale should be refused with "当前日期没有可用净值，无法卖出", so no trade is ever priced without a real value.

The sale path already refuses in a fixed order: an unknown lot id (even with a leading space) gives "持仓不存在", a lot bought on the current day gives the minimum-holding message, and then come the share-count checks, "卖出份额不能超过持仓份额" and "卖出份额必须大于0". What I want to pin down is a lot that passes the existence and holding-period checks but whose fund has no value on the current date. I probably need a fund code, "LATE", whose history starts after the simulation date or leaves it out; I still have to check what the fixture data gives for that code. The sale logic must return the no-value message for it, and must not fall back to an older price or fail further down.

In SaleRefusalsComeInTheirOrder I add a third lot, "lot-late", bought on 2024-03-01, so the holding-period check passes. I place the expectation after the holding-period case and before the share-count cases. That places the value check after the existence and holding-period checks; it does not pin it before the share-count checks, since a sale of 1 share passes those. The test's existing project-file snapshot should also show that the refusal leaves the stored project unchanged.